The shared folder walk always skips dot-named entries, so the console scanner never reaches Windows programs kept in folders like ~/.wine or editor extension folders. The walk also descends into the scanner's own backup folder, whose originals are kept on purpose and must be neither examined nor cleaned. The dialog should still skip dot entries.

Right now WalkFolderOnWay drops every entry whose name starts with a full stop. That one test also covers "." and "..", which is why no separate check exists. It enters every folder it can list, with only the check against folders already on its own way down. I'll give the walk two hooks. The first says whether dot names are wanted, and it defaults to false so the dialog's worker keeps its current behaviour. The second is an AcceptFolder check on the folder's identity. Empty names, ".", and ".." are now skipped explicitly, before the dot-name test, so that letting dot names through cannot cause a loop back up the tree. I ask about dot names once, before the listing loop, rather than for every entry.

I check AcceptFolder as soon as the listing yields an id and before the loop-on-way test. A rejected folder closes its listing and returns, so nothing below it is walked. When no id is known the folder is still accepted. Matching by identity rather than by path string catches the backup folder however it was reached. The header needs platform.h for PlatformFolderId. Tests should cover these cases: dot folders are walked only when asked; "." and ".." are never yielded; a rejected folder and all its children go unvisited, and its listing is closed.